A handler that runs a thread pool cannot yet be torn down safely. Its destructor assumes no pool thread has ever been started. Once threads run, the handler can be destroyed while they still reach its sockets. Destruction should stop and join every pool thread first, and should take about one loop turn rather than a select time-out. Each slave handler's wake-up socket should also be freed instead of leaked. Release() must stay callable from any thread, and must do nothing harmful after the wake-up socket is gone.

Right now the destructor rests on a comment saying the pool and the resolver are never started, so it stops nothing. It walks the mapped sockets, then m_add and m_delete, and frees a socket only when DeleteByHandler() is true and IsDetached() equals m_slave. The same test is used when Select drains m_delete. CheckErasedSockets uses a close variant: ErasedByHandler() with the same detached check. m_threads is a list of raw SocketHandlerThread pointers, and nothing in the destructor touches it.

With a real pool this breaks in two ways. First, the threads and the slave handlers they drive can still be running while the master closes and frees sockets. So the destructor has to stop the threads before it touches any socket. Stop() wakes each thread, which keeps shutdown to a loop turn rather than a wait. I am making m_threads hold unique_ptrs so that clearing the list destroys them, and the handler plainly owns them. Second, in a slave m_slave is true, but the wake-up UdpSocket the slave creates for itself is probably not detached. The ownership test then fails for it, and it is never freed, whether on drop or at destruction.

I could mark the release socket as detached to satisfy the existing test. But "detached" means something elsewhere, and faking it could change other behavior. Checking identity against m_release is narrower. I am folding the four repeated conditions into one private Owns(p) that adds "or p is m_release". CheckErasedSockets keys on ErasedByHandler rather than DeleteByHandler, so there I extend the condition inline rather than call the helper.

Release() is documented as callable from any thread. I am adding atomics for the release descriptor and port so it never reads the UdpSocket object itself. When Remove drops m_release, it must also reset them to -1 and 0. Otherwise a concurrent Release could send on a closed or reused descriptor. I still need to check that EnableRelease sets these values and that Release treats -1 as a no-op. The header gets the threading rules and the updated destructor description. SocketHandlerThread.h is needed now that the destructor calls into the type.

Tests should pin several things down:
- Destroying a handler with a running pool returns promptly and does not hang or touch freed sockets.
- A slave's release socket is freed, with no leak under a leak checker.
- Release() after the wake-up socket has been removed does nothing.
- Release() from another thread ends a select() wait early.
- Sockets without DeleteByHandler, and detached sockets that belong to another handler, are still left alone.